When a paged list is scrolled, the grid asks for a fixed 400 more rows. Each page of a paged query is its own statement, so one scroll sends several queries. A scroll should read one page of a paged list unless the window sets its own fetch size.

Right now fetchMore in TGridModel takes m_grid->m_fetchPage, which defaults to 400, and keeps calling the source's fetchMore until that many more rows are loaded. For a plain shared query that is fine. For a TPagedQuery, though, every fetchMore runs a separate paged statement. A scroll then costs however many pages it takes to cover 400 rows, not the single page the list was built around. The simplest fix is to let m_fetchPage be 0 to mean "not set". When it is 0 and the source is a TPagedQuery, fetchMore uses its pageSize(), and otherwise it falls back to 400.

I also need to change the default in the grid header and update the setFetchPageSize comment, since 0 now means "unset". An explicit setFetchPageSize still wins over the page size. The existing loop guard, which stops when the row count does not grow, stays as it is. A test should show that scrolling a paged list runs one page statement. It should also show that a shared query still grows by 400 rows per scroll, and that an explicit setting overrides both.